The option pages in the config editor, Global among them, describe each page three times over: row labels and values in a drawing function, help texts in a switch on row number, and actions in a second switch on row number. Nothing keeps these in step, so inserting or reordering a row means editing several places. The tests only make it worse: they move the cursor by hard-coded counts such as "down(3)" or "up()", and these break silently when rows change. Each row should be described once, and tests should be able to reach a row by its label.

Right now GlobalPage fills in a Page with `rows = 9`. It sets a `draw` lambda that builds a local array of nine label-plus-value strings and calls DrawItem on each. It sets a `help` lambda that switches on the row number, and an `act` lambda that switches on the row number again. In `act` every case falls through to a shared `return true` except row 1, the colour page, which returns false. The same 1-based index ties all three together, and RunPage is called directly inside GlobalPage. A test can't get at the structure of the page. All it can do is count keystrokes.

What I need is for a row to be one record: a label, a value producer, a help text or producer, and an action that reports whether the record changed. The Page type probably gets a vector of rows in place of the count, so `page.rows` becomes `{label, value, help, act}` entries. The other pages (descriptions, repack, check options) switch to the same shape, and I'll keep their conventions consistent. A few values are fixed strings, like the colour row's "  \x10". Others are computed, like the COM port, the DAT attribute text and the ANSI mode. The help for "Schneller New-Scan" depends on `cfg.FilesBbsName`, so help has to accept both a plain string and a lambda. I still need to check that the row type in the shared page code supports both forms.

To let tests see the rows, I'll split construction from running. MakeGlobalPage returns the Page, and GlobalPage stays as a thin wrapper that calls RunPage on it. That way existing callers are unchanged. Another option was to keep the switches and expose a list of labels for the tests. But then the duplication stays and the labels could drift from what gets drawn, so I'm turning it down. Drawing goes through a shared DrawItemRows helper, which starts at inner row 2 as the old loop did and has to produce the same text as the old concatenation. That means the label padding in the strings must be kept exactly as it is.

Only one of the actions is a simple byte toggle (Noise). A small `toggle` factory over a pointer-to-member, plus a matching `mark` factory, cuts out the repeated lambdas. Some rows can't use the generic toggle and need their own lambdas. ZoomWindows also has to update `Toolkit().ZoomOn`. MultiLine going off has to clear Semaphores. Semaphores may only turn on while MultiLine is on. DatAttr cycles 2, 34, 32, 2, and AnsiMode cycles 0, 1, 2. The colour row has to keep returning false so that opening the colour page alone doesn't mark the record changed. The lambdas capture `cfg` and `state` by reference, which is fine because the Page never outlives the EditorState that built it.

The tests change alongside this. The GlobalPage tests stop using `down(3)`, `down(5)` and the rest, and instead build a RowCursor from `MakeGlobalPage(state_).rows` and call `to(page, "Verstecke DAT")`. The cursor remembers where it is, so moving between MultiLine and Semaphoren still works. The CheckDepth test does the same through MakeCheckOptionsPage. Its `up()` to row 10 was relying on the cursor wrapping around, and that assumption disappears.

The tests should confirm that rendering is unchanged, for example "Verstecke DAT     OS2" after cycling. They should also cover the rules that link Semaphores to MultiLine, that zoom takes effect at once, the port dialog, the ANSI cycle, and that visiting the colour page leaves CfgChanged false. Because of the label lookup, reordering rows later shouldn't break these tests.